When the energy grid uses 0.1 keV steps, a grid point that should sit exactly on an absorption edge lands a hair above it. For example, lead's L2 edge at 15.2 keV comes out as 15.200000000000001. Interpolation then takes the above-edge value instead of the below-edge one. Grid energies in tenth steps should be exact, so edges are met as intended.

Today a grid energy is built as (i - 1) * step + 1.0. That works for steps that are exact in binary, like 0.5, but 0.1 is not. At grid point 143 the result is 15.200000000000001 instead of 15.2. The table stores the edge as 0.0152 MeV in two rows: the first holds the below-edge value and the next holds the above-edge value. The edge rule in interpolateLinear only applies when the energy equals the edge exactly, so the drifted value slips past it and lands on the above-edge side. Keeping a tolerance inside the comparison would blur real edges. It is cleaner to make the grid energy itself exact. Probably that means counting whole steps and dividing by the number of steps per keV, since a correctly rounded division gives the same double as the literal 15.2.

I want one helper for keV and one for MeV, and interpolateLinear should use them. The MeV value has to match the literal 0.0152 that the table holds. The other module that computes grid energies needs the same treatment. The tests should check that grid point 143 at step 0.1 equals 15.2 and 0.0152 exactly, that point 999 at step 0.5 gives 500.0, and that the interpolated value at 15.2 keV is the below-edge 100.